Free functions in this codebase use mixed naming. Public entry points such as RunOneShot and RunPipedQueries are PascalCase. Helpers such as startFace, answer, writeAll, requestStop, decodeFileName, appendRowLine and appendEscapedField are lowerCamelCase. So a reader cannot tell from a call site whether a name is a free function or a member function. The wanted outcome is that all free functions, including the file-local helpers and the shared name-decoding and row-formatting routines, follow one PascalCase convention, with no change in behaviour. Output, exit statuses and signal handling must stay exactly as they are.

This file drives the command-line face. startFace opens the Face and turns failures into exit statuses. It returns 1 when acceptOptions fails, 2 when open fails and reports usage, and 1 for other open failures. answer decodes the name and extension fields with decodeFileName, runs the search, and appends each row through appendRowLine. writeAll writes to stdout and flushes. requestStop is the SIGINT/SIGTERM handler that sets stopRequested. RunOneShot and RunPipedQueries are already PascalCase, so the file is inconsistent with itself and with the convention I want for free functions. Members such as face.search, rows.describe and face.close stay lowerCamelCase. That contrast is exactly what makes a capitalized name read as "free function" at a glance.

I'm renaming rather than doing anything structural. The alternative of leaving local helpers alone and renaming only the shared ones would keep the mixed look inside this file. The helpers are file-local, so renaming them has no reach beyond this file. The shared ones are another matter. decodeFileName and appendRowLine are declared in headers and used elsewhere: the mirror editor calls decodeFileName, the file-name tests call it, and the row formatter defines appendRowLine and appendEscapedField. Those declarations and definitions move together with this file, along with the sibling functions appendFileNameBytes, validUtf8Sequence, appendDisplayText, attributesFor, and the internal isEscapedByte and appendUnits. The name-decoding code also calls appendUtf8, so that routine has to become AppendUtf8 wherever it is defined. Any remaining caller of an old name will simply fail to compile, which makes the sweep self-checking. I still need to grep for mentions inside comments, like the one in the name-decoding header that refers to decodeFileName.

Edge cases are few because no logic changes. The signal handler keeps its int parameter and is still installed through sigaction without SA_RESTART, so a signal still ends the blocking read and the loop ends with a save. The piped loop still splits on the first tab, treats a missing tab as an empty extension string, appends a newline after each answer, and breaks when writing fails. No overloads or templates collide with the new names, though I should confirm that no member function elsewhere already carries one of these PascalCase names in a way that shadows the free function.

For tests, the existing file-name tests already exercise decoding and encoding. Their local helpers (decoded, encoded) become Decoded and Encoded for consistency, and their expectations stay identical. Passing them unchanged, plus a clean build, is what pins this down. A quick check that one-shot and piped output are byte-for-byte unchanged would confirm the row formatting path.